When the emulator stops at a breakpoint, the debugger window opens but the disassembly listing may not show where the processor stopped. Nothing in the listing marks the instruction about to run. The listing should follow the stop and make the current instruction easy to spot.

At present, breakpoint_stop only takes the stop when the window is visible, shows debug, and calls refresh_debugger. disassembly_start keeps whatever value it had. So a breakpoint that lands outside the current listing leaves the view pointing elsewhere. When a stop happens, I build the annotated_listing with debugger_symbols. If no instruction row in it has an address equal to the cpu's pc, I reset disassembly_start to listing_start for the cpu. I compare only instruction rows, because a label or other annotation row sharing the address does not mean the instruction itself is visible. When the pc is already listed I leave the start alone, so the view does not jump while stepping within it.

In refresh_listing, each row already gets a colour through the palette. I add a bold font on the instruction row whose address is the pc, and I clear bold on every other row so stale highlighting from a previous refresh goes away. A test should stop at a breakpoint outside the listing and check that the listing then includes the pc. It should also confirm that exactly one row is bold.